Today the English interface is tested only by loading a few windows and dialogs and checking that they show no Japanese. That leaves the English catalogue file itself unchecked. A text can stay marked unfinished. An English string can drop or change a numbered argument, so the value the code fills in goes missing. A menu caption can lose its keyboard accelerator, or gain one the Japanese never had. The catalogue should be checked entry by entry so these faults are caught. Choosing Japanese should also load no catalogue at all, since the code's own texts are already Japanese.

The existing English-interface tests load the program the way a user would and look at windows, menus, dialogs and message boxes for Japanese text. One test also checks that a stored genre stays Japanese in the playlist but shows as "Rock" in the model. All of that tests surfaces I happen to open. A translation for a string I never render is not checked at all. A catalogue entry can also look fine on screen while it drops "%1" or "%n", loses the "&" accelerator, or is still marked unfinished, which Qt may treat as empty and fall back to the source.

So I want a test that reads the catalogue source directly. I will use QXmlStreamReader on the file, with its path given as ORVANA_ENGLISH_CATALOGUE. That means the build has to define that macro for this test target, so the CMake side needs an edit too. I track the current context name and source. At each translation or numerusform element I check four things. First, the "unfinished" type attribute is a fault. Second, the sorted list of "%digit" and "%n" arguments must match the source's. Third, having an accelerator ("&" followed by something other than "&", though the second "&" of "&&" still counts when a character follows it) must match the source, except in the Genres context. Genre names are data, not captions, and "R&B" would otherwise trip the check. Fourth, the English text must contain no Japanese, using the existing HasJapanese helper.

There are edge cases in the XML. A plural translation element wraps its numerusform children, so I read it with SkipChildElements and skip it when its trimmed text is empty. Its numerusform children are consumed by that read, so they are never reached one by one. The "unfinished" check runs before that skip, so an unfinished plural frame is still reported. No numerusform is compared to the one source, because the read of its plural frame has already passed over it. I collect all faults into a joined string so one run lists every bad entry, rather than stopping at the first.

I also require more than 200 messages. This catches a wrong path or an empty file, which would otherwise pass trivially. And I assert the reader has no error.

Separately, selecting Japanese should install nothing. InstallInterfaceTranslator(TInterfaceLanguage::Japanese) should return nullptr after the test application is created. The includes grow by QFile, QRegularExpression and QXmlStreamReader.